The document tests for the editor are harder to read than they need to be. The fixture wraps the scratch directory's own path lookup in a one-line helper that adds nothing. The table for "save over a file changed on disk" repeats the same write-over lambda, the same English overwrite question and the fully qualified command names in row after row, so the rows that actually differ are hard to pick out. I want these tests tidied so each case reads in one line or so. Every check must stay exactly as strict as it is now.

The fixture `DocumentTest` holds a `ScratchDirectory dir` and a member `fileIn(name)` that only returns `dir.at(name)`. Every test calls `fileIn`: for the other points file, for `mission.pd1`, for an unwritable path under `no/such/folder.pd1`, for the dialog answers and for `map.bd1`. The indirection hides nothing and renames nothing useful. A reader who meets `fileIn` has to go and check that it is just `dir.at`. I will remove the helper and call `dir.at` directly at each site. Nothing else used it in this file, so once every call is replaced the fixture is just the directory.

The bigger cost is in `SaveOverAFileChangedOnDiskAsksFirstAndNoKeepsTheirFile`. Its row struct takes a `meanwhile` function pointer with two parameters, the file and a `theirs` string. Four of the six rows spell out the identical lambda that writes `theirs` into the file. Three of those four repeat the English question "mission.pd1 was changed on disk since it was loaded. Overwrite it?". Every row writes `FileCommand::` in full. The two rows that differ, touching the file with `utime` and removing it, get lost among the copies.

I will name the repeated parts once, before the table. The first is a captureless lambda `changed` that writes a fixed string over the file. The second is a `const char* asked` for the English question. With `using enum FileCommand` in scope, the rows can say `SaveToCurrent` and `SavePoint`. Because `changed` captures nothing, it still converts to the plain function pointer the struct expects. So the member stays a function pointer rather than becoming a `std::function`, and only its signature narrows to take just the file. The `theirs` variable goes away, and the call in the loop becomes `row.meanwhile(file)`.

Dropping `theirs` does not weaken the check. The test reads the file into `before` right after `meanwhile` runs. For unsaved rows it compares the file against `before`; for saved rows it compares against a fresh save to `ours.pd1`. The exact bytes another program wrote therefore never matter, only that they differ from ours. The fixed text inside `changed` serves as well as the named string did. The Japanese question stays spelled out in its own row, since only that row uses it. The `TouchedOnly` and `Gone` rows keep their own lambdas, now each taking only the file. `using enum` needs C++20, so I should confirm that the build already uses that standard. It probably does, given the other C++20 features these tests rely on.

I considered a helper that builds rows, or more fields with defaults. Either would hide which answer and which command each case uses, and those are exactly what a reader of the table needs to compare. Keeping the table flat, with short names for the repeated values, lets each row read as name, language, what happened meanwhile, command, answer, question and outcome.

No behaviour under test changes, so the tests themselves are the check. Every case must still pass: the back-dating with `utimensat`, the No, default and Yes answers, the choice again in SAVE POINT, the touch and the removal. Each must expect the same questions and the same unsaved state as before. The remaining tests must likewise pass with `dir.at` in place of the helper: undo steps, the unsaved-points questions, the hard link, the locked folder and the block textures.